Drawing a long chart is slower than it should be. Reading the number in each cell goes through QVariant's general conversions (toString, toDouble). Those cost more than the cell needs, and a chart reads every cell. The numbers a cell gives must stay exactly as they are today, including an empty or invalid cell counting as zero and a non-finite value being rejected. Only the cost should drop.

ChartCellNumber handles an invalid or null cell by returning 0. A string cell is passed through toString into NumberTextValue. Every integer type, plus float and double, falls into one shared branch that calls toDouble and returns nullopt when the value is not finite. The switch already knows each cell's exact typeId, yet toDouble and toString dispatch on the type a second time, inside QVariant's conversion machinery. Done for every cell of a long chart, that repeated dispatch adds up. Since the case label already fixes the type, I can read the stored value straight from constData and cast it to double. A small templated helper in an anonymous namespace keeps each case to one line. The string case reads the QString in place and hands it to NumberTextValue. The float and double cases keep their shared finiteness check and pick float or double by typeId.

What matters is that the mapping is exact. Each case label must be paired with its C++ type: Long with long, ULong with unsigned long, Short with short, and so on. A mismatch would read the wrong bytes. Casting to double gives the same value toDouble does for these types, so results should not change. A test should pin down each integer width, including negative and large values, as well as float, double, a string number, and a non-finite double. The chart-label work next to this, which formats whole-number labels itself, needs its own test covering negative values and repeated labels.